The precise pass's double-double log is used by a rounding test that assumes its relative error stays within a fixed bound. Nothing checks that assumption against an independent reference. I want the oracle tests to measure the log's actual error over many bases in (0, 1). The cases should focus on where the bound is tightest, and the test should fail if the worst error exceeds the bound.

The rounding test in the precise pass relies on corvalume::math::bound::precise_log as a ceiling on the relative error of corvalume::math::log(hi, lo). The oracle suite compares the power paths with MPFR, but the log's own bound has never been checked directly. The reference side needs a function that computes the relative error against an MPFR log. It should take a base as a hi/lo pair and a result as a hi/lo pair. I'll work at 400 bits so the sum of the input parts is exact. It only needs to be good to a few bits, so returning a double is enough.

Uniform random bases would almost never land where the bound is tightest, so I split the cases three ways. One third are bases around 1 - 2^-10. There |log x| is close to |z|, and the double factor of z^4 carries its rounding; a bound of 2^-86 would fail in this range. Another third are rim bases near 1 - 2^-20 with a low part scaled by 2^-54. The last third are arbitrary bases. Random::unit() may return 0, so any hi that isn't positive gets skipped. The test keeps the worst error and the base where it occurred, and reports both, along with the count, when it exceeds the bound. That way a failure points straight at the offending region.